Today `help`, `--help` and `--version` only run after the connector has set up its application root. Where no root can be made, even asking for the version or help fails. These commands need no state, so they should work everywhere, including before or without a root.

Right now `CommandDispatcher::run_cli` handles `help`/`--help` and `--version` itself, and it reads the signing flag from `app_.signed_updates()`. The dispatcher exists only once `connector_main` has resolved `application_root()` and built the app. If the root is empty, `connector_main` bails out with an error first, so those words never get a chance to run. The cause is ordering: stateless commands are stuck behind stateful setup.

I'll move those two branches into a free function, `run_stateless`. It takes argc/argv and a plain `signed_updates` bool and returns an optional exit code. It returns nothing when there are fewer than 2 args or the word is anything else. `connector_main` calls it right after `harden_process()`, deriving the flag from `!update_public_key.empty()`. Probably that matches what the app would report, but I should check. `run_cli` keeps calling it too, so direct dispatcher use still behaves the same. The header needs `<optional>`. Tests should check that help and version return 0 with the expected text, that other words and a missing word yield empty, and that `connector_main` answers `--version` without a root.